The scoring code carries which way a score is better as a bare bool, lowerBetter. That bool is passed into RoughPrefilter and CutoffTest, flipped by hand in several places, and handed to passesCutoff from the options Method header. Each caller negates terms or cut-offs itself and picks the infinity to step towards by its own ternary. That makes it easy to get one orientation backwards, and it ties low-level scoring to the options layer. The direction should be a single notion from the scoring layer that orients values and tests cut-offs the same way everywhere, with unchanged results.

At present RoughPrefilter stores lowerBetter_. In the constructor it negates every column term when that flag is set, and nearBound negates the cut-off the same way before scaling it against base_. The vectorised scoring loop checks each candidate that clears the rough bound with passesCutoff(score, test_.cutoff, test_.lowerBetter), which is why this file includes options/Method.h. The calibration code and the fallback passingFrom in the window-scoring code repeat the same pattern: a ternary on the bool, or a call to passesCutoff. Nothing guarantees that these orientations agree.

I want a ScoreSense value in scoring/ScoreSense.h. It will have oriented() for flipping a value, passes() for the cut-off comparison, lowerIsBetter(), and a way to build it from a method code. RoughPrefilter takes and stores one. Its constructor maps every term through sense.oriented, and nearBound uses sense_.oriented(cutoff). CutoffTest holds the sense and gets its own passes(), so the loop calls test_.passes(score) and the include of options/Method.h can go. I prefer this to keeping the bool and tidying the call sites. The bool would still let the negation and the comparison drift apart. With one small type, the prefilter's orientation and the exact test come from the same definition.

Some edge cases matter. For the higher-is-better sense, oriented() must be the identity, so the prefilter built for that sense in WindowScores stays bit-for-bit what it was. In the calibration code, oriented(infinity) has to give negative infinity when lower is better. passes() must keep exactly the strictness of passesCutoff, because the existing tests now compare against test.passes. That means they no longer check the new comparison against an independent reference, so it is worth adding a test that pins down passes() at and just beyond the cut-off for both senses. The RoughPrefilter test, which asserts that every passing window comes near the bound, should keep running for both senses. Any other callers of the old constructor or of the CutoffTest field still need updating.